Two things in the frame's file handling mislead the user. First, when a name points at something that exists but is not a readable data file, such as a folder, a named pipe or /dev/null, the load error is the same text shown for a file that does not exist. It should give the reader's own reason and name the file. Second, Save As offers the file by the name it was opened with. After a relative open and a change of current folder, it offers the wrong location and can write over an unrelated file of the same name. It should offer the opened file itself, or, if that file's folder has gone, the nearest existing folder above it. Save failures also repeat the file name and the "not written" wording, and should state them once.

Today ShowLoadFailure chooses string 11 whenever the result's Error is TFileError::CannotOpen or the message is empty. "Cannot open" covers both "nothing by that name" and "something is there but I can't read it as a file", so a folder, a pipe or a device gets the missing-file text. The distinction that matters to the user is whether the name names anything. I'll pass the path into ShowLoadFailure and test it with QFileInfo::exists. If nothing is there, or the message is empty, string 11 is shown. Otherwise the reader's message is shown. I could teach the loader to return finer error codes, but the frame already has the path, and the reader's message probably already carries the reason and the file name. Whether the loader returns text containing the path, "не прочитан", and "это каталог" for a folder still needs a look. A dangling symlink counts as missing under QFileInfo::exists, which seems right.

The save offer is wrong because FileName stores the path exactly as OpenFile received it, and dialog.selectFile(FileName) resolves a relative name against whatever the current folder is when the dialog opens. I'll store an absolute name at open time and after a successful save, through a small helper in shell/FileNames (AbsoluteFileName). The status line built by SetStatus(12) then shows the absolute name as well. Making the name absolute when the dialog opens would be too late, because the current folder may already have changed.

When the file's folder has been removed, handing QFileDialog a nonexistent directory lets it fall back to some folder of its own choosing, probably the current one. A second helper, SaveOffer, walks up from the file's folder to the nearest existing ancestor and returns that folder plus the bare file name. The dialog then gets setDirectory and selectFile separately.

SaveFile currently wraps the writer's message as "Файл %1 не записан:\n%2". If the writer's message already names the file and says it was not written, the user sees both twice. I'll show the writer's message as it is, and build a one-line fallback only when the message is empty. This assumes the writer's text includes the path and a cause such as "в пути есть не каталог". I should confirm that.

The load-failure test should loop every case through both OpenFile and ReceivedData. The cases are the missing file, the malformed file, a folder made with mkdir, a pipe made with mkfifo (needing sys/stat.h), and /dev/null. SCOPED_TRACE will say which case failed. I'll move the QTest::qWait before the message assertions in case the server path shows its box later. Each case should check that the text is string 11 exactly for the missing file and otherwise contains both the path and the expected phrase. It should also check that the data set, table, child count, status and FileName are untouched. The reader must not block opening a fifo, and that is worth checking.

For saving, the impossible-path test should assert that the text contains the path once and "не записан" once, plus the cause. A new test should work from a canonical temp root. It opens "sub/x.dev" relatively, changes folder, and checks that the dialog offers root/sub and "x.dev". It confirms the replacement, then checks that the data was written there and the unrelated root/x.dev is unchanged. It then opens "deeper/y.dev" from gone, removes gone, and checks that root and "y.dev" are offered, the file lands at root, nothing appears in sub, and FileName ends up absolute.